The bitmap test that checks large bitmaps are backed by large pages reads the kernel's transparent-hugepage setting and the process's smaps itself, inline. A second test, for large Flate decompression output, now needs the same check. Copying that parsing would leave two versions to keep in step. The check for whether large pages exist, and for how much of a mapping is in them, should live in one shared place that both tests use. The bitmap test's behaviour should stay the same.

Today `LargeBitmapsAreBackedByLargePages` does two jobs inline. It reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and skips the test if that line is empty or the selected mode is `[never]`. Then it walks /proc/self/smaps. For each header line it uses sscanf to parse an address range and tests whether the address 8 MB into `b.Bits()` lies inside it. When it finds that range, it reads the `AnonHugePages:` value in kB, and it leaves the value at -1 if the range is never found. The Flate test needs exactly this: it checks `out.data() + (8 << 20)`. So I am moving both jobs into a shared test helper, `tests/large_pages_probe.h`, with `Available()` and `HugeKbAt(pointer)`. Putting the smaps code in a gtest fixture or a macro would also work, but the Flate test lives in another namespace and a different test file. A plain header is simpler.

In the bitmap test I keep the same assertions. The "not found" case must still come back as a negative value, so that `ASSERT_GE(hugeKb, 0)` still catches a missing mapping. The test still expects at least 4096 kB in the advised middle. The helper should take a pointer rather than a `uintptr_t`, because `b.Bits() + (8 << 20)` is pointer arithmetic. That also means `HugeKbAt` has to accept both bitmap bits and `const char*` from a string, so a `const void*` parameter is probably right. The `<cstdio>`, `<cstdlib>` and `<fstream>` includes are only used by the inline parsing, so they move into the helper.

The helper's parsing has to keep the old rule for header lines: a line counts as a range header only if sscanf reads two hex values and the first colon comes after the first space. Otherwise field lines would be taken as headers by mistake.